The control chart tab is locked to Chinese. This covers its labels, chart title, level-line names, axis title, the summary line under the chart, and the "no Cpk" explanations. Other parts of the window are gaining a language choice, and this tab should follow it. Every user-facing string here needs to be shown in the chosen language. That includes error text passed up from the unit store. Today someone working in English gets a window that is half translated, which looks broken and is hard to read on the shop floor. Numbers and the Cpk figure itself should stay as they are.

Today the control chart tab builds every visible string with QStringLiteral holding Chinese text. These include the "测量项:" label beside the combo box, the chart title suffix " 控制图", and the level series names 下限, 上限, 均值, 均值+3σ and 均值-3σ. They also include the x-axis title, the notes for an unreadable record or no measurements, and the summary line "n=%1  均值 %2  σ %3". Errors from units::measurementStats and the names list pass through QString::fromStdString untouched. The noCpkText helper maps a few known English reasons to Chinese and passes anything else through raw.

The cause is simply that nothing here goes through the project's language layer. The main window, the yield chart tab and the monitor frame list are all moving to uiText from gui/language/language.h, and the main window is getting a language submenu under settings. Without the same treatment this tab would stay Chinese while everything around it switches. So I include that header and route each user-facing literal through uiText. The Chinese text stays as the key, so the source still reads the same and the Chinese build needs no lookup table entry.

uiText accepts a std::string as well as a C string, at least as it's called elsewhere with t.label and error. That lets me pass the error strings from the store through it too, in the same way the yield tab now does. Messages the store produces in a known form can then be translated, and unknown ones fall back to themselves. In noCpkText I keep the English reason codes as the comparison keys, because those come from the reports module and must not change. Only the returned text goes through uiText, and the unmatched fallback also goes through uiText instead of fromStdString.

Some strings stay literal on purpose. The axis label format "%d" is a format specifier, not text. The "  Cpk %1" fragment is a statistic name that reads the same in any language. The numbers formatted by number() are untouched. For the summary line I translate the whole template with its %1 %2 %3 placeholders before calling arg. That way a translation can reorder or reword around the values. Concatenating translated fragments would break that. The title keeps its leading space in the key " 控制图", and "  无 Cpk: " keeps its leading spaces. A translation must keep those spaces too or the title and summary will run together. That is worth a note for whoever edits the table.

While touching the level() calls, some of them now fit on one line, so I let the formatter collapse them. That is layout only, and the colours and line styles stay the same. The series names become the legend text, so they need translating as much as the title does.

For testing I'd set the language to English and fill the tab from a store with a measurement that has limits and more than one value. Then I check the legend names, the title and the axis title, and confirm the note's format still carries n, mean and sigma. A store where Cpk cannot be computed should show a translated reason. A measurement with a single value should show the "fewer than 2 values" reason and no ±3σ lines, since those need stats->n above 1. An unknown reason string should come through unchanged. In Chinese mode the output should match what it shows today. I also need to check that switching language rebuilds this tab, or at least refreshes it on the next fill, so the translation shows up.